Three commands, `zorv init`, `zorv agent use` and `zorv uninstall`, still only say "not available" when run. Users cannot lay out a new project's documentation site, pick an agent for a project, or remove the program and its per-user data. These commands should do their real work, so the tool can be set up, configured and removed without hand editing.

Right now the dispatcher file keeps a `pending` namespace of stubs. Each stub just calls `not_available` with the command name. `cmd_init(InitArgs)`, `cmd_agent_use(project::Project&, AgentUse)` and `cmd_uninstall(const UninstallArgs&)` sit there next to plan, inspect, task, resume, report and doctor. Real versions of these three now exist in their own command modules. The uninstall header declares `zorv::cli::cmd_uninstall`, and init probably builds on the site scaffolding's `scaffold_site`. So I include `cli/commands/init.hpp`, `cli/commands/agent_use.hpp` and `cli/commands/uninstall.hpp` and delete the three stubs. The other stubs stay untouched.

The risk is name resolution. The dispatch code probably calls these through the `pending` namespace or through a using-directive. Once the stubs go, each call site has to resolve to the new functions. The signatures must also match what the dispatcher passes. Uninstall takes `const UninstallArgs&`. I still need to check the init and agent-use headers for their exact parameter types. If some real functions and leftover stubs share a name across both namespaces, the call becomes ambiguous, so I'll look at how the visitor calls them. Tests should check that `init`, `agent use` and `uninstall` no longer print the not-available message and that they reach their real code. They should also check that plan, inspect, task, resume, report and doctor still report not available.